The lamp-scene benchmark builds its whole scene inline. That covers writing the glow bitmap, the "Lighting" group, the camera, and the grid of lit and dark sprites with either their own glow material or a shared library material. None of it can be reused. Another benchmark or tool that wants the same main-window lamp scene would have to copy the construction code, and the copies could drift apart. The scene construction and the glow file's lifetime should be available as a shared bench helper. This benchmark should keep rendering exactly the same scene through its buffer.

Right now the TLampScene constructor does all the scene building itself. It calls WriteGlow, which uses QImage to draw a 32 by 32 radial falloff and saves it as "bench_scene-glow.bmp". It creates a "Lighting" dummy cube and a camera 15 units in front of it, with depth of view 100 and focal length 50, targeting the cube. It then fills the cube with Groups sub-groups of Lamps sprites. Even groups are lit: red, scale 0.8. Odd groups are dark: grey, scale 0.2. Each sprite is positioned in a 16-wide grid. SetGlow sets the emission, a red specular, the luminance-alpha texture in modulate mode, and additive blending. In shared mode a single "Glow" library material is set up with red emission, and every sprite refers to it by name. The destructor deletes the file again with std::remove.

Nothing in that is specific to benchmarking a buffer, but it sits in an anonymous-style section of this file, so nothing else can reach it. I want to move it into a bench header and source pair, probably "bench/lampscenebuild.h". This file keeps only the buffer-specific parts: the T3DSceneBuffer, the black background, depth test off, and the roNoSwapBuffers option.

For the interface, BuildLamps takes the scene, the group and lamp counts, and an optional material library pointer. A null pointer means per-lamp materials. A non-null pointer means the shared "Glow" material goes into that library. That replaces the bool plus the member library with one argument that carries both the choice and the library it needs. The function returns a small struct, TBuiltLamps. It holds the Lighting dummy and the camera, because the constructor keeps FLighting and still uses the camera afterwards when it sets up the buffer. I assume BuildLamps writes the glow bitmap itself before any material loads it. The ordering matters: LoadFromFile runs inside SetGlow, so the file must exist first. Cleanup becomes RemoveGlowFile, which the destructor calls after FBuffer and FOwner are reset. That keeps the current order, where the file goes only once nothing still holds the scene.

Once the code moves, this file no longer needs QImage or <cstdio>, and the Grey, Red and GlowFile constants go with it. I should check whether <cmath> is still needed here. It stays in the include list, and the rest of the file probably uses it. The Qt dependency for QImage now belongs to the helper's translation unit. The bench build target has to compile that new source and still link Qt for it, so the build file needs a look.

The edge cases are the same as before. Lamps above 16 repeat rows because of i % 16. With Groups at 1 there is only a lit group. The glow file name is fixed and relative to the working directory, so two benchmark processes running in the same directory would still collide, just as they do today. The header comment shrinks to refer to the helper and keeps only what is specific to this class.

For verification, the rendered frame should match the current one pixel for pixel. The pixel probes the benchmark already takes at fixed positions, such as TPixel checks on lit and dark lamps, should give the same colours in both shared and per-lamp modes. It is also worth checking that the bitmap is gone after the scene is destroyed, and that a second construction recreates it without error.